In the buy and sell grids, the only way to delete a trade record today is to remove the last one. Users want to press the Delete key on any row and remove that record. Before anything is removed they should be asked to confirm, with a question that names the record by its row number and shows its date, price, shares and amount as the grid displays them, so the wrong trade is not lost by accident.

Today delete_one_record always removes record n − 1, the last buy or sell, through session.document.remove_record, and it reports problems through tell_unreadable. There is nothing that targets a chosen row. I plan a row-based variant that takes the grid's 1-based row number. It checks the row against 1 and against buy_count or sell_count, and does nothing when the row is outside that range. This covers a press on the header row or on an empty row. It then reads the record from buys or sells at row − 1 and builds a confirmation. The confirmation's figures come from format_currency and format_grouped, so they match the grid. A No answer leaves the document untouched. The actual removal keeps using remove_record, so undo and the error reporting behave the same as the last-record command.

The Yes/No message box call already sits in del_all_data_click. I am pulling the yes-check into a shared deletion_confirmed helper. The dividend payment grid probably wants the same Delete-key behaviour and can use that helper too. The grid's key handling still needs to be wired to the two entry points, one for the buy side and one for the sell side. Tests should pin down that out-of-range rows do nothing, that a No answer removes nothing, that the question names the right side, row and figures, and that a Yes answer removes exactly the middle record and leaves its neighbours in place.